Reading large tables is slow while answer texts are interned. Each stored text costs a locked reference-count update on its shared character block, and every growth of the lookup hashes all texts again. Interning should become cheaper while returning the same ids and the same texts. Blocks must still live exactly as long as any text uses them.

Today `make` copies each short text into the current character block and calls `ref()` on that block for every text. That is one atomic instruction per text. `rehash` also walks every id and recomputes `qHash` for each stored text whenever the lookup grows. I want to keep a plain counter, `m_uncounted`, of the references handed out since the last flush. A new `countReferences` adds them to the block with a single `fetchAndAddRelaxed`. It has to run before the block is replaced in `make` and first thing in the destructor. Until then the store's own reference keeps the block alive. The risk is any path that destroys a text or releases `m_characters` without flushing first, so `dropLookup`, `forgetShared` and the other places that drop texts or the block still need a look.

For hashing, `place` will record each id's hash in `m_hashOf`, and `rehash` will reuse it. A stored zero means "unknown" and is simply recomputed, which is harmless. `qHash` gives way to a cheaper word-at-a-time `textHash`. `intern`, `internShared` and `rehash` must all use it consistently, or lookups will miss. I also correct the comment on `add` to say it gives a fresh number whether or not an equal text already has one. Tests should check block reference counts after a block rolls over and at destruction while copies are still held. They should also check that ids stay the same across several rehashes and match between `intern` and `internShared`.